Finding deleted names in the slack of folder indexes uses too much memory and time on large NTFS volumes. Every named record gets its own child list, and every busy folder, which can hold thousands of live entries, has all of its live entries decoded and kept as full names. Most of what the slack of such a folder holds is stale copies of its live files, and those are never deletions. The scan should run leaner on big volumes. It must report the same deleted names as it does now: no stale copies of live files, no DOS aliases of them, and no lost real deletions.

Today addIndexSlackNames fills an unordered_map from parent to a vector of child record numbers for every named file record. addSlackNamesOf then does two things for each node it reads: it decodes the live entries into a `live` vector of IndexName and the slack into `found`. Afterwards it seeds `byReference` with every live (name, reference) pair and `longNamed` with every live long-name reference, so slack copies of live entries and their DOS aliases get filtered out. Names whose reference is lost are then checked against `recordNames`, the names the folder's own records hold, and against `byCreation`.

That is costly in two places. A map of vectors costs dozens of bytes per record, where a flat list of (parent, record) pairs costs a few. I can sort that list once and find each folder's run with lower_bound. In a busy folder, every live entry becomes a string copy in `live` and again in a std::set, only so that slack copies of those same entries can be thrown away. The header comment on addSlackNamesOf has to say the pairs are sorted, and its declaration gets the new parameter type. Whether the header still needs its unordered_map include, and whether liveIndexNames has other callers, still needs a look.

The cheaper route is to judge each slack name as it is decoded. If its reference names a record below records_.count() that is a file record, is in use, and has the same sequence number as the reference, the name belongs to the live file, renamed or not. That covers a stale copy left by a node split, and also the DOS alias of a live long name, which the old `longNamed` check caught. Such names are dropped on the spot and never go into `found`. With the live side gone, `byReference` only ever holds slack pairs. I could instead keep decoding the live entries with smaller keys, but the record table already answers the question for referenced names, and it is more direct.

Names whose reference is lost are the hard part. They used to be matched against live names only through `recordNames`, which stays. On top of that I keep two things from the dropped in-use copies. The first is a 64-bit key that mixes the name's hash with its creation time, kept in a sorted vector and checked with binary_search. The second is the creation times of the long names, which seed `longCreated` so that a DOS alias with no reference is still tied to its long name. Storing hashes and not strings is what keeps a busy folder small. The price is that a hash collision could hide a real no-reference deletion, and I accept that for its rarity.

Further edge cases. A reference of 0 skips the in-use test and goes down the lost-reference path as before. A record number at or past the end of the table is never taken as live. A record that is reused with a different sequence still lets the old name through as a deletion. I also return early when `found` ends up empty, which spares the header-stealing pass and the sets for folders whose slack is all stale copies.

Tests should pin down several cases. A folder whose slack holds only copies of live entries, short or long names, reports nothing. A slack name whose record was reused with a new sequence is still reported. A name with no reference is suppressed when it matches an in-use copy by name and creation time, and so is its DOS alias by creation time. A genuinely deleted name with no reference still shows up. On a real sample volume the output should match what the current code reports.